The codec layer calls the record that describes one writable encoder property a "spec", and the encoder codec keeps its list of them under that name too. The record is read from the encoder element, and nobody writes it, so "spec" suggests the wrong thing. It also sits oddly beside the other descriptive records such as the encoder and compressor info. A test helper that scripts fake codecs uses "spec" in yet another sense. I want consistent, accurate naming across the codec, the configuration dialog and the tests, with long lines reflowed to the project's formatting. Behaviour must not change.

Today `EncoderCodec::load()` fills `specs_` from `media::WritableEncoderProperties(info_.handler)`. It then builds `current_` with one name and default value per entry, in the same order, and applies stored settings through `assign`. `changedValues()` walks `specs_` by index and keeps each `current_` entry whose value differs from the default. `stateSize()` adds a fixed amount plus the name's length per entry on top of the 12-byte header. `configure()` hands `specs_` and `current_` to `CodecConfigDialog`. None of that logic is wrong. The trouble is the name: `EncoderPropertySpec` is a description of a property queried from the framework, much like `media::EncoderInfo` or `VcmCompressorInfo`. So I'm renaming the type to `EncoderPropertyInfo`, the member to `properties_` and the loop variables to `property`.

The header already describes `current_` as "one entry per spec, in the same order", and that parallel-index invariant is what `changedValues()` depends on. I'll keep it and reword the comment to say "per property". I considered a lighter option: a type alias that keeps the old name working. I'd rather not, because two names for one struct is the confusion I'm trying to remove. The declaration of `WritableEncoderProperties` changes its return type along with it.

The rename reaches further than this file. The dialog's constructor parameter, its `Row` member, `integerRangeFitsSpinBox` and `flagsHelp` all take the record, so they switch to `property` as well. In the codec tests, `ScriptedCodecSpec` means "how a fake codec behaves", which is a different sense of "spec" again. Renaming it to `ScriptedCodecSetup`, with `setup_`, keeps the word from meaning two things. While I'm in these files I'll let the formatter reflow lines that run past the column limit. That includes the `make_unique<EncoderCodec>` construction in `EncoderCompressionManager::open` and a few long test calls, and none of that changes meaning. Anything else that names the old type, in other sources or docs, still needs a search so that nothing is left uncompiled.

No edge cases change, because the iteration order, the default comparison and the size arithmetic all stay the same. The existing tests are the check. The codec tests should still pass on configure calls, state sizes and selection without any change to their assertions. The dialog should still seed each row from the stored value or else the default, and still add the flags help for `Flags` properties. A clean build with the old name gone everywhere confirms the rename is complete.